Subscripted diagram labels on wide capitals look wrong. In "M1" on a motor, the small digit overlaps the "M", because the subscript sits at the same offset whatever letter precedes it. The digit should always start clear of the main text so labels stay legible.

In draw_diagram_label_with_subscript, the subscript branch draws the main text and then switches to size 8. It places the digits at x + 8 * (p - 1) + g, where g is 0 after a trailing 'L' and 2 otherwise. That step never looks at how wide the main text actually is. It works for narrow capitals, but with a single wide letter like M or W and p of 1, the digits start only 2 pixels in and collide with the glyph. I'll measure the main text with canvas.text_width, add one pixel, and place the digits at whichever is larger: the old step or that measured edge. Keeping std::max means narrow labels don't move at all. When main_text is empty the clearance is zero, so nothing changes there. The measurement has to happen before set_font_size(canvas, 8), while the main font is still active, and the file needs <algorithm>.

The test overrides text_width so "M" measures 13 and draws "M1" with p of 1 at 10,20. It should pin the final call to "text 24,23 1": 10 + 13 + 1 for x, and y + 3 for the height.